The reply reader keeps every child element of a SOAP result as a field. It refuses any element nested inside one of them, even when the element is one our result type does not have. A server that adds extra or nested elements to a result therefore breaks the call.

When the result type is known, only its fields should be read. Any other element should be skipped with everything inside it. Where a field name repeats, the last occurrence should win. Callers still need the name of the result's first child element. Separately, the texts of a fault are kept without limit; they should be capped and visibly marked as cut.

Today `TReplyReader::TImpl::StartElement` turns every depth-5 element inside the result into a new entry in `Result.Fields` and sets `InField`. Anything that opens deeper while a field is open ends up refused as an unexpected element. So a reply whose result carries an unknown element with its own children fails, although nothing in it is wanted. The fault branch has a separate weakness: `FaultText`, `FaultCode` and `FaultActor` are plain `std::string`s that `Text` appends to without limit.

I want a second constructor that takes the result type's field names and sets a `Named` flag. The existing constructor keeps its behaviour, and the new one delegates to it. A `FieldsOf` helper builds the name list from a `TRemotableClassInfo`'s props. I could filter `Result.Fields` after parsing instead, but that still stores the unwanted text. It would also still throw on the nesting inside an unknown element, which is the actual failure. So the skip has to happen while the document streams.

For the skip, I keep a `SkipDepth`. When a depth-5 element's name is not among `Fields`, I record its depth and return. While `SkipDepth` is set, `StartElement` and `Text` do nothing. `EndElement` clears `SkipDepth` when it closes the element at that depth and returns early either way, so the skipped subtree never reaches the field, result-text or byte handling. Nesting inside a field that the type does have is still refused, as before.

A name that repeats has to replace the earlier field, not add a second one. I therefore track `OpenField` as an index and reuse the existing entry when `Named` is set. On reuse I clear its `Text` and `Bytes` and recompute `Nil`. `EndElement` then settles `Result.Fields[OpenField]` rather than `back()`. The unnamed reader still appends every element as before. `FirstChild` is recorded from the first depth-5 element whether it is kept or skipped. The caller probably uses it to judge the result's shape, which would otherwise depend on which fields happen to be kept.

For faults, a small `TFaultText` holds the UTF-8 text, a character count and a `Cut` flag, and is bounded by `MaxFaultText` characters. Expat passes whole characters, so I count every byte that is not a continuation byte. I stop once the count passes the limit, which keeps exactly `MaxFaultText` characters and never splits a sequence before `Utf8ToAnsi`. A plain byte cap could split a sequence. After a cut, further appends are ignored. The ANSI form gets an ellipsis so the truncation is visible in the `ERemotableException`. `Clear` resets all three members when a new target opens. The Reason/Text check now looks at `FaultText.Utf8.empty()`.

Tests should feed replies whole, byte by byte and in odd-sized pieces. They should cover unknown elements between fields, first, empty and nested, and as the only children. They should check that skipped text never leaks into `Result.Text` and that a repeated name keeps the last value. They should also confirm that `FirstChild` names the first element even when it is skipped. Nesting inside an unknown element must read fine, while nesting inside a known field stays refused. The fuzz harness should read each reply both ways and check that the named result holds exactly the last element of each of its names from the full read, with the same `FirstChild`. Fault texts at, just over and far over the limit, split across pieces, should pin the cut point and the ellipsis.